For a year the shipped holiday table does not cover yet, the calendar treats every Monday-to-Friday as a working day. Early next year, before the government publishes its arrangement, New Year's Day, the Spring Festival days, Qingming, Labour Day, Dragon Boat, Mid-Autumn and National Day therefore show as plain workdays, and workday-repeating schedules fire on them. The wanted behaviour is that, in uncovered years under the current rules, the days off fixed by law are recognised as days off. Cells and tooltips should mark them, the tooltip should say they are estimated and the make-up workdays are not known yet, and isWorkday should honour them.

Right now isWorkday asks tableInUse().day(date) and nothing else. The calendar cell and its tooltip read holidayTable().day(date) the same way. A year outside the table comes back Ordinary, so it falls through to the plain weekday rule. The gap is that the law already fixes most days off by date alone. Only the swaps (make-up workdays, bridging) wait for the yearly notice. So I can estimate the fixed days off, but I cannot estimate the swaps.

I'll add statutoryDayOff(date). It returns nothing for an invalid date, a year before kStatutoryRulesSince (2025, when 除夕 and the second 劳动节 day were added), a year after 2050, or a year the table covers. Beyond that it checks the dates in turn. Gregorian dates give 元旦 on Jan 1, 劳动节 on May 1–2 and 国庆节 on Oct 1–3. Then it calls toLunarDate; solar term 7 means 清明. Leap months are excluded from the lunar rules. 除夕 is the last day of lunar month 12, whatever its length, so I check whether tomorrow is lunar 1/1 rather than assuming day 30. 春节 also covers lunar 1/1 to 1/3, with the festival date being date minus lunarDay, which is the eve. I set the festival date as the holiday's first day, matching how table entries use it. Then 端午 is lunar 5/5 and 中秋 lunar 8/15.

For callers I want a single entry point, holidayOf(date, bool *estimated). It returns the table's day, and if that is Ordinary it tries the estimate instead and sets the flag. isWorkday switches to it, and so do cellText and holidayToolTip in the calendar widget. The tooltip returns early for an estimated day, with the name, "休", and a note that the swaps are not yet fetched. That avoids the origin lookup, which only makes sense for table years. The header comment on isWorkday needs updating too. One open point: schedules that repeat on workdays now skip these days through isWorkday, which seems to be the point of the change.

Tests should pin down a 2026-like uncovered year: 除夕 in a year whose twelfth month has 29 days, 春节 days 1–3 with the festival on the eve, Qingming via the term, May 2 counted as off but not May 3, and Oct 3 but not Oct 4. A leap fifth month's day 5 must stay ordinary. A covered year must give exactly the table's answer. A year before 2025 must give no estimate, and no estimate should ever produce a make-up workday.